The benchmark's process probe carries its own helpers for raising the open-file limit and for resetting peak resident memory. The test support library already provides the same kind of process and socket utilities. Having both invites drift, and the benchmark and the unit tests should rely on one shared implementation. The probe's tests should keep checking the same limit-raising behaviour against whichever implementation the code actually uses.

The probe currently defines RaiseFileLimit and ResetPeakRss. RaiseFileLimit reads RLIMIT_NOFILE, caps the wanted value at the hard limit unless that is infinite, returns the current soft limit if it is already infinite or at least the target, and otherwise raises it, re-reading the limit if setrlimit fails. ResetPeakRss writes "5" to /proc/self/clear_refs. The benchmark main, its load measurement and its proxy setup now use the shared test support versions instead: test::RaiseOpenFileLimit, test::ResetPeakResident and test::LoopbackProxy. That makes the probe copies dead code, so I am deleting them rather than keeping thin wrappers around the shared ones.

In this test file, the RaiseFileLimit test has to point at the shared function. I will include support/RawClient.h, which is probably where RaiseOpenFileLimit is declared; I still need to check that header. The assertions themselves stay the same. A request of 1 never lowers the limit and returns the current soft limit. A request for the hard limit, or for the current limit plus 16 when the hard limit is infinite, returns the larger of the wanted value and the old soft limit. Afterwards, getrlimit must agree with what a later call of 1 reports.